Sector reads and writes over the meter link do not report failure properly. If the link drops halfway through reading a sector, ReadSector still returns success. It keeps working through the remaining steps with their waits, and the caller gets a half-stale buffer as if it were good. A short or failed transfer should fail the sector. A short read can be tried again a limited number of times while the link is still up. A failed write must never be followed by the write command. With no link at all, nothing should be sent. Callers such as delete and copy need this to report honestly.

Today, when the meter goes away just after the first 128-byte piece of a sector read, ReadSector returns 0. The time seam then records waits of 50, 100, 50, 50, 50, 50, 100. So the code carries on through every remaining piece with its wait and reports success, while the buffer holds the new first 128 bytes and 384 bytes of whatever was there before. The disconnect message does appear and the handle is gone, but the result code says the opposite. A caller like the delete or copy path in the card dialog has no way to tell that the data is bad.

The root cause is that the transfer results are not checked step by step. I want every control transfer's result compared with what was expected. Any failure should end the sector with 1. I also need to split failures into two kinds. A short transfer means the link is still alive: the handle stays, no message is shown, and for a read it is worth starting the whole select/command/pieces sequence over. A stall, timeout or missing device drops the link, shows the disconnect message once, and must not be retried, because the next attempt would just hit a dead handle. For the mid-read drop, that gives waits of 50, 100, 50, 50, 100 and four logged requests. The steps that did go out keep their waits, but no retry follows.

Retrying happens only for reads, and only a bounded number of times. In the test matrix, a short piece on 80 or a short select on 81 is recovered by one fresh read. Two in a row are still recovered. Three short attempts give up with 1 after three partial sequences. Writes are not retried. I would rather report a failed store than guess at the card's state. Most importantly, a write whose piece fails must never send the 83 command, so the card keeps its old sector. If the 83 itself stalls, the full write sequence is on the wire, yet the sector on the card is still the old one.

Edge cases: the sector number has to travel correctly for high sectors too. Select carries the low 16 bits in value and the high 16 in index. The command carries sector & 0xFF00 in value and the high half in index. I want that pinned for 0xFEDCBA98 and for sector 0, not only 0x12345. That test currently lives with the USB tests and uses a temporary sparse card image. It fits better here, where the simulated card already reads blank sectors as zeros, so I move it and drop the file-system setup from the USB test file. With no handle at all, ReadSector, WriteSector, ReadSectorBuffer and WriteSectorBuffer must all return 1 and send nothing. Only the two buffer calls should record one wait of 50 each, and no message may be shown.

Beyond this file, callers have to act on the new result. The card dialog's delete needs to keep or drop the file in its list depending on how far the delete got. Copy must refuse to save a partial file and must leave an older file of the same name untouched. The delete code also probably needs to read the root directory's chain before any write so a crossed chain can never free it. Those pieces need their own checks.

The tests should pin down the result code, the exact sequence of request codes on the wire, whether the handle survives, the message count, and that a successful read after a retry yields the far sector's real content.